The design sheet, whether saved to PDF or printed, holds only the designer's own page. The person who winds the transformer has no page of their own. They get no transformer specification to hand the winding shop, and nothing shows the insulation class, the working voltage or the pin counts entered in the review window. The sheet should end in a transformer specification page (トランス仕様書), placed on a page of its own after the design pages. Save and print should both produce it, and the review window's insulation, working voltage and pins should carry into the content that page draws from.

Today the sheet painter draws a fixed set of sections. Its page frame, fonts and colours are constants local to the design sheet file. The printed-page actions test expects a single A4 page. The printed-page test looks for "Pages: 1" and for the title, the drawing number and a numeric value. The save test looks for the title, the drawing number, the inductance, the turns ratio and the program name. Nothing in those tests checks for a transformer page, or checks that the review window's insulation or pin fields reach DesignSheetContent.

The transformer page needs the same frame, title block and fonts as the design page, so I am moving those shared pieces into a canvas that both painters use. I prefer that to copying the constants. The design painter then keeps its sections in a vector instead of a fixed-size array, and each section records which document it belongs to. That way the title block on each page can name the right document, and page breaking can keep the transformer page apart. A separate PDF would be the other option, but save and print both go through printDesignSheet. One document with a final page keeps the printer and file outputs identical, which is what the printed-page test asserts.

There are edge cases. A heavily flagged review can already run past one page, so the transformer page has to come after however many design pages there are, never share a page with them. When no level is chosen, the sheet says there is no review. The other test still expects one page in that case, so the transformer page probably depends on having a review. I still need to check that path. Malformed review fields, such as "abc" in the ambient box, must still make content() fail as they do now.

Outside this file, the command-line --sheet help has to say that the PDF ends in the transformer page. The process test should see two pages in the helper's output. The design sheet tests should place the design title on page 0, トランス仕様書 on page 1, and the last design section on page 0.

In this file, the save test should find トランス仕様書 in the extracted text. The printed-page test should expect two A4 pages and the same heading. The review-conditions test should set the insulation to "reinforced", the working voltage to 300 and the pins to "5,6". It should then check that content() gives Insulation::Reinforced, 300.0 and PinCounts{5, 6}, so the transformer page gets what the user typed.